The consumer check program, which uses the installed library the way an outside project would, only exercises reading a timeline back through a jsoncpp value. The library now also offers a one-call text-to-timeline reader, and an installed package that lacks its header or breaks it would go unnoticed. The consumer should read the written text back that way too and confirm the result equals the original.

Today the consumer builds a timeline, writes it with TimelineToJsonConverter, parses the text with jsoncpp, runs JsonToTimelineConverter and compares the result to the original. If anything fails it prints the converter's ErrorMessage and exits with 1. On success it prints the text and a line saying it was written and read back equal. The text-based reader, JsonTextToTimelineConverter, is what the command-line tool and the example now use. So it has to be reachable from the installed headers, and a downstream build is the right place to prove that.

I keep the jsoncpp path and add the text path next to it, rather than replacing it, so both public entry points stay covered. I call To(text, readFromText) without a report and take the same failure handling: a false result, a null pointer or a timeline that differs from the original prints the message and returns 1. The closing line changes to say it was read back both ways. A working consumer build then pins down that the new header installs, links and round-trips.